We cannot tell how long touch input takes to reach the screen. The window paints whatever picture the canvas holds, and nothing records which input that picture reflects. We want each paint of the screen to report when the newest input it shows arrived, so that the time from input to display can be measured and tracked.

Today CanvasImage only collects drawing calls between BeginFrame and EndFrame. When the outermost frame ends, it paints them into image_ under pictureMutex_. DrawOnto just blits image_ and returns nothing, so paintEvent has no idea which input it is showing. I will let the drawing cycle tell the canvas which input a frame comes from. ScreenCycles::UpdateFromFrames already reads AcquisitionData, so it can pick up newestInput there and pass it to an override called FrameInput. The canvas keeps that time per frame in frameInput_. BeginFrame resets it at depth zero, and FrameInput writes it while holding frameMutex_, the same lock the frame's calls use.

When a finished frame is painted, the time moves to pictureInput_ under pictureMutex_, so it always matches the pixels. DrawOnto then returns it as it draws the image, under the same lock. One edge case: a repaint caused by a window change carries no input. An epoch-valued frameInput_ must therefore keep the old pictureInput_, not erase it, because the picture still shows that input. Before any input, DrawOnto returns the epoch. A test should pin three things: the returned time follows painted frames and not half-built ones, nested frames keep the time, and input-free frames do not clear it. CScreen's paint can then report the time to the latency service.